Three problems in the record set layer. First, a snapshot that has been read to its end cannot move again: MoveLast, RecordCount and MovePrevious fail after it, so a set with several rows looks empty. Second, editing or deleting a row that another set or a statement has already deleted reports success. That should raise error 3167 and leave the edit mode at None. Third, the table insert path skips the check that the workspace transaction is still alive.

Cursor::restart resets the statement with sqlite3_reset and puts position back to -1, but it leaves eof as it is. A snapshot that was walked to its end and then restarted for MoveLast, counting or moving back still believes it is at the end. Its next moves then stop at once. Clearing eof in restart fixes this for every caller that rewinds, which is better than patching each move method separately. The test should walk a snapshot to EOF, then check MoveLast, RecordCount and MovePrevious. It should do this for both a plain table name and an ORDER BY query, because those probably take different paths.

In update and remove, sqlite3_step returning SQLITE_DONE only means the statement ran without error; a WHERE on a vanished rowid simply matches nothing. So after a successful step I check sqlite3_changes. In update I do this only when the mode is EditMode::InProgress. An Add that goes through the generic path inserts a row and is not affected by this. Before raising kRecordDeleted I set mode to None, because the edit is gone and the caller must not be left stuck in edit mode. In remove, zero changes raises the same error. It raises before hasCurrent is cleared, and probably before the dynaset bookkeeping runs; that still needs a look.

The fast insert in the table path uses the cursor's own insert_ statement directly. So it bypasses cached and prepare, which now call checkTransaction. I add an explicit conn_.checkTransaction(object()) call there, so a transaction that SQLite rolled back on its own raises error 3035 here as well.